When the picture is empty, Copy to clipboard silently does nothing. The clipboard keeps its old contents, so pasting elsewhere brings back whatever was there before, which is confusing. An empty picture should instead produce a clear "nothing to copy" message. A large composition should show a busy cursor while it is built.

Right now CopyToClipBoard deselects the layer and calls ComposePicture on ImgView. Only if that returns something does it force alpha to 255 and copy the picture. When there is nothing to compose, the function just falls through. The user gets no feedback, and the clipboard still holds its previous contents, so a later paste elsewhere looks as if the old content was copied. The fix is to check ImgView->Bitmap().Empty() up front, show the NothingToCopyText message and return. I also want to put a comment there saying why silence is worse than a message.

With the empty case handled before composing, I am assuming ComposePicture always returns a picture for a non-empty bitmap, so the null check can go. That assumption needs a look at ComposePicture itself. A TWaitCursor covers the composition and the clipboard write, since both can be slow on big images. NothingToCopyText may need defining if it does not exist yet. A test should pin two things: an empty image leaves the clipboard unchanged and shows the message, and a non-empty one copies a fully opaque composition.